When a station has more data lines than it is analysed with, the data-reduction step thins them without telling the user. Someone comparing results with the raw file cannot see that the lines became fewer samples, why, or how to analyse every line. With --uncertainty, the listing's own values can also fall outside the 95 % intervals of the draws, and nothing flags it. The console should warn about both, per station, in its usual upper-case style, so that users read thinned results and such intervals with the right caution.

The console reports already have a pattern for per-station warnings. reportDataWarnings builds an upper-case message and hands it to warning with the station name. The caller now knows the data line count as an int64_t, the samples analysed, and the ReductionDecision, and the uncertainty analysis yields OutsideInterval entries with a name, value, low and high. So I need two more report functions in the same style, declared in the header next to their siblings. The header then needs the data_reduction and uncertainty headers.

For thinning, the numbers are plain. The "how and why" comes from reductionWords, which the results record also uses. That keeps the console and the data output worded alike instead of composing a second explanation here. Those words are probably in ordinary case, and the console prints capitals, so I upper-case them with a small local ASCII-only helper rather than locale-dependent toupper. The hint at the end depends on d.asked. If the user already asked for EveryLine, I only state that --every-line analyses every line. Otherwise I say that data-reduction mode 1 with --every-line does. The caller only calls this when the decision reduces, so the function does not check that itself.

For the intervals, an empty vector returns at once, so stations with nothing to flag print nothing. Each entry is formatted with %.5G into a 32-byte buffer, which is ample for that format. Entries are joined by commas as "name value [low, high]". The text also has to explain why the draws can move the values: each draw's data pass sets negative concentrations to 0 as the listing's does, and chooses a tail or a dispersion estimate again. It should point the reader to the intervals and, for mass and mean transit time, to the signed estimates.

Tests should pin down the exact thinning message for both asked modes, including the upper-cased words and int64 counts beyond int32. For the intervals they should check that an empty list prints nothing and that several entries format as comma-separated %.5G values in brackets.